The helpers that read a pay line's cash and a typed amount are private static members of the console model class. Nothing outside that class can reach them, so their rules cannot be tested on their own or reused. These rules include accepting a point or a comma, the 100,000.00 cap on cash, and treating card or other alone as no cash. They should sit beside the other free helpers such as `kindOf` and `labelled`, with exactly the same behaviour. Over-long lines in the code around them should also be wrapped to the formatter's width.

Right now `cashOf` and `amountOf` are private statics inside the class. `cashOf` returns -1 in three cases: no method word after `from`, `card` or `other` as the last word, or a bare `cash`. It returns nothing if the method is anything other than `cash`, or if the word count from `from` on isn't exactly two. Otherwise it parses the amount with a point, falls back to a comma, and rejects values at or below zero or above `Money::fromCents(10'000'000)`. `amountOf` uses the same point-then-comma reading. It accepts zero and up and returns -1 for anything else. Neither touches member state, so being tied to the class gains nothing and only hides them.

I could make them public statics, but the file already follows a pattern for this. Free helpers like `chosenName`, `kindOf` and `labelled` are declared near the top, and their bodies live in another source file within `consolemodel`. Moving both helpers there keeps one consistent place for this kind of parsing. The doc comments move with them. The declarations go next to `labelled`. The bodies go to the other file unchanged. Call sites in the pay handling, such as the `cashOf` call on the truncated word vector, should resolve unqualified because the class probably sits in the same namespace. I still want to confirm that, and that `lower` and `Money` are visible where the definitions land.

The behaviour has to stay exactly the same, edge cases included. Cash of exactly 100,000.00 passes and one cent more is rejected. Zero cash is rejected by `cashOf` while `amountOf` accepts zero. `card 5` gives nothing, not -1. The method word is lowercased, so `CASH` matches. A comma decimal like `12,50` reads as 1250 cents. The pay handler rewraps its long `cashOf` line. Several other files get purely cosmetic line wrapping to the formatter's column limit; none of that should alter logic.

Since the helpers are now reachable, a test should call them directly. It should cover the -1 cases, the nullopt cases for unknown methods and extra words, the comma fallback, the inclusive upper bound, and zero handling in both functions. It should also check that a full pay command still records the same cash as before.